Looking up identifiers and token texts in the script engine goes through a general library string comparison, even though these names and fixed texts are only a few bytes long. The fixed-token table already compares inline, but the maps do not. Lookups should use one cheap inline comparison everywhere, with matching exactly as it is today.

The identifier map and the token map are unordered_maps keyed by std::string. They use TextHash for hashing and std::equal_to<> for equality, so a lookup with a string_view runs the library's string comparison. Over in FixedTokenCode, the keyword table does its own check on size plus std::equal, with a comment saying short texts are compared inline. So one comparison is done two ways, and the maps pay for a general call on very short keys. I want a single inline helper that checks the size first and then compares byte by byte. I'll wrap it in a transparent equality functor for IdentMap and TokenMap, then have FixedTokenCode call the same helper and drop its <algorithm> include.

The functor has to keep is_transparent, or heterogeneous string_view lookups stop working. Empty strings and strings of different length must still compare correctly, and the size check handles that. A test should show that maps look up by string_view and by std::string, that keywords and operators still resolve to their codes, and that a prefix such as "=" versus "==" does not match.